Element access on a matrix variable, for reading one element or a block of rows and columns, or for assigning into one, answers every failure with the same bare "Invalid arguments." A bound that is itself a matrix, a negative or NaN bound, a last row before its first, a place past the matrix's size, a value of the wrong shape, or a variable that holds no numeric matrix all look alike to the user. Each of these refusals should say which bound or places are at fault, in which variable, and why, so a user can fix the program without guessing.

Today elementAccess pops four bounds from the stack, from last to first: row-from, row-to, column-from, column-to. Each must be a 1 x 1 entry with a value that passes `>= 0.0`. Each is then truncated with vkTruncToInt. A zero last row or last column falls back to the first one. After that the code checks ordering and that the first row and column are at least 1. Reads and writes then check inRange, meaning the variable is set, numeric, and the block fits within msize x nsize. A write also checks that the value has one element or exactly rows*cols. Every one of these paths calls error_disp("Invalid arguments."), so the message carries nothing useful. Other places in the project are moving the same way, with contourPlot, text2Pict and the 3-D view now naming the value at fault. This function should match them.

I want each refusal to name the variable through varRec.name. I also want the bound checks to name the bound itself. A small table of four names ("first row", "last row", "first column", "last column") indexed by k fits the loop, since k already runs over exactly those slots. The shape check and the value check become separate failures. A matrix-valued bound is reported with its msize x nsize. A bad scalar is reported in words through vkNumberWords, which can describe NaN and other odd doubles better than a raw %g.

The value check needs tightening at the same time. The current test only rejects values below zero and NaN. A huge value goes straight into vkTruncToInt, and a message that prints it as an int would be wrong. So I accept only values that are at least 0.0 and below 2147483648.0, which keeps the truncation within int. Zero stays allowed, because it means "same as the first" for a last row or column. For a first row or column, zero is then caught by the later `rf < 1 || cf < 1` check.

For the later checks, the message should describe the places the way the program wrote them. When the first and last row match and so do the columns, that is one "element (r, c) of name". Otherwise it is "rows a to b and columns c to d of name". I build this in one lambda so that the ordering, out-of-range and shape messages all use the same wording, and the verb agrees with it ("is"/"are", "lies"/"lie", "takes"/"take"). The message for a reversed or zero bound explains that counting starts at 1 and that a last is not before its first.

The out-of-range refusal serves both reads and writes, so I put it in one lambda that returns 0. That lets each site shrink to a single return. The lambda has to tell apart two cases. If the variable holds a numeric matrix, I report its actual size. If it is unset or not numeric, "lies outside it" would be misleading, so it says the variable holds no matrix of numbers to take elements of. The wrong-shape value message reports both the wanted rows x cols and the given msize x nsize. The "Invalid data tupe." message is a separate issue, and I leave it untouched.

Tests should pin down the exact text of each branch. That covers a matrix bound, a NaN or negative bound, and a bound of 2^31 or more. It covers a first row of 0 and a last before its first, in both the single-element and the block form. It covers reading past the size of a set matrix, reading from an unset variable, and assigning a value of the wrong shape. Any existing tests that expect plain "Invalid arguments." here will probably need updating.